The sources have drifted from the project's formatting conventions. Include order is not alphabetical in places, and brace placement and line wrapping vary between files. Bring the code back in line with the formatter's output so diffs stay clean and reviews focus on real changes.

In the global aligner source the includes are out of order: "registration/ModelFitter.h" sits before "model/StitchContext.h", although within the block they should sort alphabetically. The small helpers Dot and Column are written as one-line bodies. Other functions in the same file, such as Accumulate, put the opening brace on its own line. The benchmark, the canvas layout code, the projection header and the vector/matrix header show the same drift: long signatures and initialisers wrapped by hand, and class braces placed inconsistently. The fix is to run the formatter over these files with the project's configuration rather than hand-edit them, so the output matches what the formatter will produce next time.

No behaviour changes. Dot still returns the same sum of products, and Column still reads m[c], m[3+c] and m[6+c] from the row-major matrix. The test for this is that the build and existing tests pass unchanged, and that a second formatter run leaves the files untouched.